When a static query hits a row that fails to read partway through, the result today just stops early. The caller receives what looks like a complete, valid set with no sign of a problem. Such fetch failures should be reported as errors instead of silently truncating the data.

Right now RecordSet::readAll loops on query.next(), copies each row's values, and then calls query.finish(). The trouble is that next() answers false both at the real end of the rows and when a row fails to fetch. Because finish() clears the error, queryStatic has nothing left to check afterwards. That is why a driver failure midway looks the same as a short result.

I want readAll to keep its job of building the static set, and not start throwing or calling DbConnection's failure path itself. So I give it an optional out-parameter, a QSqlError pointer defaulting to nullptr. I capture query.lastError() into it before finish() runs. Existing callers of readAll compile unchanged, though any other places that call it may still need a look. The header needs QSqlError included. queryStatic then passes a local error and calls fail(fetchError, sql) when it is valid, the same way other failures are reported. A test should make a fetch fail after some rows and check that queryStatic reports it. It should also check that a normal full read reports no error.